Several test suites each carry their own hand-written loop that fails allocation n, calls the function, and checks status and leaks. The copies have drifted: some skip the leak check, some skip the raised-error check, and some count allocations differently. One shared, consistent check is wanted.

In the FARMACOV test the loop runs n from 1 to 49. For each n it arms s_.fail_allocation_at(n), calls, disarms, and expects live_blocks() to be 0. It stops at the first status 0 and otherwise counts the run as a failure with status 1, then requires at least 4 failures. The FARMALIK, FARMASIM and VNORMAL tests repeat the same loop. VNORMAL also checks raised_error. VARMACOV and VARMASIM count a baseline allocation_count and never check leaks, while UCMSIM and VTSROOT each use their own bounds. That drift is what I want gone.

My plan is a shared test_support::expect_allocation_failures(session, name, args, limit) helper. It returns the failure count so each test keeps its own minimum. The limit is optional, and VNORMAL, VARMACOV and VARMASIM rely on its default. Here I pass "FARMACOV" with limit 50 and keep the comment about the polynomials, roots, result and work. The helper itself still needs a look. It should assert status 1, a raised error if that holds everywhere, zero live blocks, and eventual success within the limit.